The Spanish error messages shown to learners are assembled by hand in many places: method files, world values, the patch grid, and the value printer. Each site concatenates strings like "AttributeError: X no tiene .name()", "IndexError: ... está fuera de rango ...", or "TypeError: ... necesita ...". The same shapes are written slightly differently in different files, and several files carry their own copy of a small number-formatting helper. I want these recurring kinds of message to come from one shared place. Wording should then stay consistent across the interpreter, and changing a phrasing should mean editing it once.

In this file, textMethod, listMethod and dictMethod each end by throwing a PyRuntimeError. The message is built from QStringLiteral pieces: "AttributeError: el texto no tiene .", then the method name, then a "(¿quisiste decir …?)." hint. throwWithoutMethod does the same with a caller-supplied type name and no hint. listMethod's pop also builds an IndexError, "el índice N está fuera de rango (la lista tiene M elementos).", using a local num helper. It builds a "no está en la lista" ValueError through reprValue, and a "necesita un número como índice" TypeError. .join builds "necesita una lista o tupla, no <type>." by hand.

The world-values files repeat the same shapes. The patch-grid row and column lookups use "la fila/columna N está fuera de rango (la cuadrícula de parches tiene M filas/columnas)". Turtle methods have their own "no tiene ." text, and the cell out-of-range text exists twice, once in checkedCell's helper and once in execPatchCellStatement. Two of these files define their own num. Nothing stops the copies from drifting apart, and the near-identical "out of range" and "no attribute" sentences already differ only in their nouns.

I will put message builders in shared headers: general ones in the engine base layer, and value-specific ones next to the value code. Each site then throws the result of a call. The builders cover noSuchMethodError (subject, method name, optional hint), outOfRangeError (what, index, container, size, unit noun), needsKindError, indexNotNumberError and notInListError. For the world code they add cellOutOfRangeError, cellNotIntError, noArgumentsError and nameHoldsKindError, plus tooDeepError for the printer's RecursionError. One option is a single generic formatter with positional placeholders. Typed builders are better because the structure stays visible at each call site and the arguments stay checked. The local error() wrapper in this file remains for messages that stay one-off, such as the "no devuelve ningún valor útil" explanation for sort/append/etc.

The delicate part is punctuation. The old texts end with "()." or ")." The builder has to add the trailing "()" and final period, so callers pass hints without them. For example, the list hint becomes "(¿quisiste decir pop, count o index?)" with no period. The turtle hint begins with "como expresión", so the builder must join the pieces with single spaces and give "tortuga no tiene .x() como expresión (…)." rather than doubling spaces or periods. throwWithoutMethod has no hint, so it must still produce "… no tiene .name()." The cell-range callers differ too. checkedCell passes a label like ".name(...)", and execPatchCellStatement passes methodLabel(name), so the builder should take the finished label as given. outOfRangeError must print negative keys as the user wrote them; pop reports key, not the normalised i.

With the builders in place, the per-file num helpers and throwCellOutOfRange go away. This file needs the new includes. The value printer switches its include to the base messages header, which probably pulls in PyRuntimeError itself. Every other file that hand-builds these shapes still needs a look so the conversion is complete rather than partial.

Tests should pin the exact message strings, since learners see them verbatim. That means an unknown method on text, list, dict, turtle and an unhinted type, and pop with an out-of-range negative and positive index plus a non-integer index. It also means index of a missing value, join on a non-list, a row and a column out of range, cell methods with bad and out-of-bounds coordinates, and deep nesting when printing. The texts should match the previous wording character for character, including the accented characters, the em dash and the final period.